When a song has a branch on which someone recorded a take on a track both branches share, a selective merge on the song screen brings that take only if its clip is ticked. Merging anything else, such as just the tempo change, leaves the recording behind, and its audio is never fetched. The recording is silently lost from the merged result. A new take on a shared track should come with any merge from that branch, whatever is ticked. Its audio should be downloaded as well, so the merged song plays what was recorded.

Today the selective merge planner treats a take recorded on the source branch on a shared track as part of the clip selection. The existing unit test name, ARecordingOnASharedTrackComesOnlyWhenItsClipIsSelected, says so: with nothing ticked the planned events are empty. The forked-song test expects the default selection to take only the notes. So a user who merges a tempo change from "feature" gets the tempo and nothing of the take recorded there. The audio for that fragment is then never requested, because nothing in the merged state refers to it.

I want new takes on tracks both sides share to be added by the plan regardless of selection. That means the takeAdded, its clipAdded and fragmentAdded all go in. They must come once even if the clip is also ticked, and once when a moved clip already needs the take. They must not come when the current branch deleted the track or the take since the fork. They must not change which take the track shows: a takeSelected on the source is still the user's choice. Clips deleted on the source stay out, and presumably midi clips go only where the selection already allows.

The alternative the code suggests is ticking these clips by default in the merge UI. I am not taking that route. A user who presses "Select none" and then ticks the tempo would still lose the recording, and that is exactly the case that goes wrong. Making it part of the plan keeps the recording safe whatever the checkboxes say. The planner and the default-selection tests need updating accordingly. The moved-clip test now expects the full event list with both new takes.

The other half is the fetch. Once the fragment is in the merged state, the merge-complete path on the song screen has to pull the fragment's audio before it reports "Merge complete from 'feature'". Earlier work already does this for a merged branch's take. I expect it to pick the new fragment up for free, but that still needs a look.

For the end-to-end test in this caller-level suite, I set up a second client that creates "feature" and records a take on a shared track. Its edits are takeAdded on uuid(1), clipAdded and fragmentAdded, plus a tempo change to 90. It uploads the take and syncs. I assert the server holds the bytes and the branch. Here, a save brings the branch over. Then on the song screen I open the merge, pick "feature", press mergeSelectNone, tick only the visible tempoChangeRow checkbox, and apply. That needs QCheckBox included. The test pins down four things: tempo is 90, currentState().fragments contains the take, the merge message reads complete, and take.wav in the audio folder holds the recorded bytes.

Finally I wait out the sync of the merge's save, as the neighbouring test does, so teardown does not cut a sync short.